When a wrong password is given for an encrypted table, it is still kept and sent again at the next open, so the viewer treats the table as unlocked when it is not. Also, removing files from the extra index list leaves them open. Both should behave correctly.

Today SetPassword stores password_ and passes it to the engine when a work area exists. OpenLocal likewise sends a stored password at open. Neither looks at the engine's answer. A refused password therefore stays in password_, goes out again at every later open, and code that asks "is a password set" cannot tell a proven key from a rejected one. I plan to check LastCallError after each SetPassword and clear password_ on refusal. Then I can add an inline Unlocked() that is true when the table is not encrypted_ or a password is set. The OpenTable caller can use it to close the table on a wrong password instead of showing it masked. I will document this rule above Password(). The engine also needs to drop its earlier key when a password fails, flushing pending changes first.

SetExtraIndexes currently calls OpenExtraIndexes, which returns early when the list is empty. So shrinking the list to nothing closes nothing. I will split the body into ReopenIndexFiles, which closes every index and opens the structural index plus the listed files. OpenExtraIndexes keeps its early return for the open path, and SetExtraIndexes calls ReopenIndexFiles directly. One edge case is that the kept order may point at a file that is now gone, so I reset it to 0 when it exceeds the engine's order count. Tests should cover three things: a wrong password leaves Unlocked() false and Password() empty, a correct one unlocks, and emptying the extra list closes its files and resets a stale order.